Expression evaluation misbehaves when a computed number is out of range or not a number. Passing a huge, negative or NaN day number to date functions such as DTOS, or to the year/month/day splitting, feeds an undefined conversion to the date routine. CHR of a huge, infinite or NaN code does the same, and CTOD of a long run of digits can overflow its accumulator. These inputs should give well-defined results: a blank date, or a character code reduced modulo 256.

Today `split_date` and `dtos` hand `static_cast<long>(day)` straight to `day_to_date`. When the double is NaN, infinite or beyond the range of long, that cast is undefined behaviour, so an expression like a date plus a huge offset can produce garbage or worse. `chr` casts `a.number` to long long before masking with 0xFF, which has the same problem for non-finite or enormous values. In `ctod`, each digit run accumulates `value * 10 + digit` with no limit, so a long string of digits overflows.

For dates I want one small helper that maps a double to a day number. Any value from 1 to 1e8 is cast; anything else, including NaN (which fails both comparisons), becomes 0. The existing comment already says `split_date` gives all zeros for a blank date, and that depends on 0 producing a blank, which the `text[0] == ' '` check handles. Both `split_date` and `dtos` should use the helper so they agree. For `chr` I avoid the integer cast entirely. A non-finite value becomes 0. Otherwise I take `fmod(trunc(x), 256)` and add 256 when the result is negative, which keeps the low byte as two's complement would, e.g. -1 gives 255, without ever converting an out-of-range double. For `ctod` I stop accumulating once the value reaches 1000000. The digit still counts as seen, and the date check later can reject the oversized part.

Tests should cover DTOS of NaN, of negative numbers and of a value above 1e8, each giving a blank; CHR(-1), CHR(256+65) and CHR of a huge number; and CTOD with a very long digit run returning a blank date rather than crashing.